The companion tools read param.dat through the silent loader, and that loader cannot take kinflow.toml's values. kinflow itself puts those values over param.dat before checking it. So a tool can accept or refuse a case differently from the model, or work from numbers the run will never use. The silent load and the silent text check should accept the same override values kinflow takes, apply them before any check, and report problems exactly as kinflow would. Existing callers that pass no overrides must behave as they do now.

Right now `parse` already takes a `ParameterValues` list of overrides and an optional `replaced` pointer, and hands both to `ValueReader`. The loud path kinflow uses can therefore put configured values over the file's values. The silent entry points, `loadRunParameters` and `parseRunParameters`, call `parse` with only the stream, the params and a no-op echo. The overrides are always empty, so a companion tool checking a case sees param.dat alone. For a case where kinflow.toml gives something like `timeStep` or `inCol`, that tool judges different numbers than the run will.

The fix I want is to thread a `const ParameterValues& overrides` through both silent functions and on into `parse`. In the header it defaults to `{}`, so every current caller compiles and keeps its behaviour. The other option the code suggests is letting a tool load param.dat and then patch fields of `RunParameters` afterwards. I don't want that, because the checks in `parse` would then run on the file's values, not the merged ones. The positivity checks, the swLat range, `requireCellCount`, the `subSteps` test that divides `inputInterval` by `timeStep`, the weight range and `initRunoff >= 0` must all run on the values the run will actually use. Only `parse` sees the overrides before those checks. I keep `replaced` as `nullptr` on the silent path, since nothing there reports which keys were replaced. Callers then need something that turns kinflow.toml into this list and calls the loader with it. Whoever writes param.dat, such as the forcing tool, probably wants to read the case that way. I still need to look at how those callers build the list.

While I'm in `parse`, the body is mostly a repeated pattern: read one field and echo it, or read two fields and echo them on one line, and then a run of `require(x > 0, name, "must be greater than 0", x)` calls. I'll fold those into two local lambdas and a small `requirePositive` template that compares against `T{0}`. The goal is that it behaves exactly the same. Reads happen in the same order, each pair is read in full before its line is echoed, and the label strings are carried over unchanged, old spellings included, so kinflow's console output stays the same. For `float` fields, `T{0}` is the same comparison as `0.0f`. For the integer fields it is the same as `0`. For the double-typed ones it matches `0.0`. The message text and the reported value stay the same too.

A few edge cases need attention. If an override sets a value to something invalid, the error must come from the normal check with the normal wording. If the file's value would have failed but an override fixes it, the case must now pass, just as it does for kinflow. Ranges that depend on two fields, like the cell count or `subSteps`, must use the merged pair. With an empty override list, results must be identical to today.

Tests should drive `parseRunParameters` with in-memory text. They should check that an override changes the parsed field and that an override to a non-positive value for a required-positive field produces the same error line kinflow gives. They should check that an override can rescue a file value that would be refused and that `subSteps` is computed from an overridden `timeStep`. Finally, calling with no overrides should give the same result and error as before.

The loud read should also be checked for unchanged echo output, line by line, so the refactor of the read-and-echo steps is shown to preserve every label and the order in which they print.